The view menu ends with the snapshot's "另存为…" entry and then the dark-page toggle (深色页面). It has no entries for the comparison's own options. Users want those options in the same menu, after their own separator, so they can reach them without going elsewhere.

Today the view menu's tail is the save action, then a separator, then the 深色页面 toggle. That is why SnapshotSaverTest::MenuEntryAndCtrlS expects the save action at position size() - 3 and asserts at least 3 entries. I am adding a second group for the comparison options: another separator followed by four actions, placed at the end of the menu. Probably this is done where the window builds viewMenu, so that the existing order stays and the new group only extends it.

Adding to the end moves the save action four places further from the end, plus one for the new separator. The test then has to look for it at size() - 8 and require at least 8 entries. I keep this test counting from the end rather than searching by text, because the point it pins down is that "另存为…" stays the last snapshot entry. Tests that check the option actions themselves probably belong elsewhere.